The tracker tests check several behaviours more than once, so one fault breaks many tests and every rule change means editing several places. In the input-rule tests, each field behaviour should be pinned in one place, while still covering what the tracker can accept.

The field table in InputRules.FieldsKeepWhatTheTrackerCanUse already shows that MyCall, DestCall and AprsPath come out in capitals: "qx9abc-123" becomes "QX9ABC-12" and "wide1-1,…" becomes "WIDE1-1,…". That makes the separate EXPECT_EQ on rule.upperCase in MasksAndLimitsFollowTheRecord redundant. It names the same three fields, and a change to the upper-casing set would fail in both tests. I'll drop it and leave the masked and selectAllOnFocus checks as they are.

The AutoReplyMsg row currently starts with '{'. The AprsMsg row directly above it loses "{|~" entirely. So it is unclear whether the AutoReplyMsg row is testing that these characters are kept or how a leading character is handled. Putting an ordinary 'a' in front, with "a{|~}\xE9" expected, probably narrows the row to one claim: braces, bar, tilde and \xE9 survive inside the text, and the tab is still dropped. Other test files are being trimmed for duplicates in the same way, so I'll check that nothing else still relies on the upperCase assertion.